Measuring the length of a cubic path segment can stall, or take far too long, when its handles fold back into a cusp, or when its coordinates are so large that the length overflows to infinity. Length measurement should finish promptly on such paths while staying accurate to well under a pixel.

AdaptiveLength splits the interval in half, integrates each half with GaussLegendre, and recurses until the two halves agree with the whole to 1e-10 relative, or until depth reaches 24. At a cusp the speed has a kink, so the tolerance is never met on the piece holding it, and a depth of 24 allows far more subdivision than the answer needs. When the coordinates are huge, whole is infinite or NaN, so the comparison never passes and the recursion runs to the depth limit without improving anything.

I am lowering the cap to 12 halvings, which is 4,096 pieces. The error from a kink is about length / 4096² on its piece, which is under a thousandth of a pixel for paths thousands of pixels long. I am also stopping as soon as whole is not finite, because further splitting cannot make it finite. A test should cover a cusp-shaped cubic, checking that it returns promptly with a sane length, and huge coordinates, checking that the result is not finite and is returned quickly.